Pressing Enter in the first box of some screens does not press the screen's main button. This happens on frmGraphique, frmListe and frmSelectionCouple. On frmGraphique there is a second case: when Tab lands in an editable list of choices that already holds text, all of its text gets selected, and Enter then does nothing visible. Keyboard users expect Enter to act like the main button everywhere, as it already does on the other screens.

Today ScreenKeys filters key presses on the screen widget only, so it sees Enter just when the control that has the focus lets it go. frmListe and frmSelectionCouple never call ScreenKeys::install, which is why their Enter test is still marked as an expected failure. frmGraphique's case is subtler. When Tab reaches an editable QComboBox, its line edit has all of its text selected. The combo's inline completion then probably treats Enter as "accept the completion" and keeps the key, so the screen never sees it. I can't make the screen filter more eager, because the key never reaches the screen in the first place. Instead, ScreenKeys should also filter the line edit of every editable combo on the screen. When Enter or Return arrives and the selection covers the whole text, nothing is really being completed, so the filter deselects and returns false, letting the key move on. A partial selection is a real completion in progress and is left alone.

frmListe and frmSelectionCouple get ScreenKeys::install calls with their main and cancel buttons, and the three QEXPECT_FAIL lines go away. A new test opens frmGraphique and sets "Type-Forme" in cmbGraph(0). It focuses the box with TabFocusReason and checks that the whole text is selected. Then it presses Return and expects cmdEnregistrer to be the only button pressed.